The test plug-in description that covers every parameter kind the settings chunk stores (float, long, switch, text, file, custom data, float) is written inside this chunk test file. The fuzz harness has its own, slightly different six-parameter copy with its own custom-data class. These two copies can drift apart, so the fuzzer and the chunk tests may not exercise the same layout. I want one shared all-kinds description for both. The chunk tests must keep their exact parameter order, names and clamping behaviour, and the fuzzer must still be able to use a small custom-data size.

Right now this file defines BlobParm, a CustomDataParm backed by a byte vector. It has a `deliver` field, so GetCustomData can claim more bytes than it copied, and that lets the tests check clamping. The default size is 0x10203. The file also defines AllKindsInfo, with a mutable `count` of 7 and parameters named Gain, Steps, Mode, Text, File, Blob and Freq, in ID order. The fuzz harness has its own Info, with parameters in a different order, names A through F, and a 100-byte Blob whose GetCustomData returns the number of bytes it actually copied. The same kind of duplication exists for the DLOG/DITL resource builders in the panel and dialog tests, and those are being consolidated at the same time.

I'll move BlobParm and AllKindsInfo into a shared support header under the solvane_test namespace. In this file I'll only pull them in with using-declarations, so the existing test bodies compile unchanged. The fuzz harness differs in blob size, so I'd rather not make it a second class. Instead the shared AllKindsInfo gets a `blobSize` member, and the harness sets it to 100 so its chunks stay small, while the chunk tests keep the large default. The `count` and `deliver` knobs have to survive the move, because the tests here adjust them to probe truncated and over-claimed chunks.

The harness will now use the seven-kind layout in place of its six-parameter one. Any seed inputs it has were probably built for the old order, so they still need a look. One test should pin down that with the default settings the description still reports seven parameters, in the same order and with the same names, and that the custom parameter's size follows `blobSize`. The existing clamping and round-trip tests should then pass unmodified, which shows the shared version behaves the same as the local one did.